The shade-subtract perspective fillers (PMAPZ_SHADE_PSUB and its triangle, trans-add and trans-div variants) read their grey ramp from a hidden process-wide singleton in the raster layer. That singleton is empty until some unrelated load step fills it, so a shade silently subtracts nothing before then. Tests also have to remember to fill the global first. I want these fillers to take the ramp from the caller explicitly, so nothing depends on global state or initialisation order. The raster layer should stop owning the ramp, and a missing ramp should draw nothing.

Right now `greyRamp()` returns a function-local static `GreyRamp` holding 256 zero-initialised entries. Its `fill()` writes `i * 0x010101u` into each slot. Inside the lambda built by `perspectiveSpan`, the shaded case fetches `greyRamp().entries.data()` on every span, and the unshaded case uses nullptr. The header comment says it plainly: the ramp stays empty until part 1's load fills it, so any shaded drawing before that step quietly subtracts nothing. The bug is an initialisation-order dependency hidden behind a global. The tests carry the same smell, since each one has to call `greyRamp().fill()` before it can exercise the shade paths.

I'll pass the ramp in from outside. `perspectiveSpan` gets a third parameter, `const uint32_t* ramp`, defaulting to nullptr so the unshaded instantiations keep calling it with just `(t, texture)`. The lambda captures `ramp` by value next to `texture` and drops the per-span lookup. All four shade-psub entry points gain a `const uint32_t* greyRamp` parameter right after `texture` and forward it. Taking a plain pointer, rather than some table type, keeps the raster layer free of any dependency on whoever builds the ramp. The header comment will record the contract: the shade forms subtract `greyRamp[shade >> 16]` from each texel, and the table has 256 entries.

I considered keeping the global and filling it lazily or at static-init time. That would remove the empty-ramp surprise, but the raster code would still own colour data it has no business owning, and callers couldn't supply a different ramp. An explicit argument is the only one of these options that lets callers supply a different ramp.

For a null ramp, each of the four functions already returns early when `t.depth` is null. I'll extend that guard to `!t.depth || !greyRamp`. Drawing nothing is better than dereferencing null inside the span loop, and it follows the existing early-out style. The pointer has no length, so callers must pass at least 256 entries. The comment states that requirement, but nothing enforces it.

Other code has to move along with this. The `GreyRamp` struct and the `greyRamp()` declaration leave the header, and the definition leaves this file. Every caller of the four fillers needs the new argument. The shared-edge test builds a local 256-entry vector filled with `i * 0x010101u` and threads it through `everyFiller`. The texture-filler tests can take `fx::makeGreyRamp()` from the colour tables and pass its `data()`. Whatever production code previously relied on part 1's load filling the global probably needs to switch to owning a ramp and passing it in. I still need to search for every remaining `greyRamp()` call so nothing fails to link.

On testing: the randomized comparison against the reference must still agree when the explicit ramp is passed in, which pins down that the subtraction is unchanged. The shade-and-depth rules test used to check `greyRamp().entries[0] == 0` on the global. It should now check the ramp it builds itself, and ideally also assert that a null ramp leaves the target untouched, matching the missing-depth case.